Tests reach straight into `Engine`'s internals: they set `simd_build` in the hash test, and read `voices` in the LFO and envelope tests. That locks these members into the public surface. The engine's internal state should be free to become private without breaking the test suite, which still needs to inspect and force it.

Right now the `EngineHash` test assigns `engine->simd_build = build` directly so it can render each available SIMD build. The LFO and amp-envelope tests likewise take `engine.voices[0]` to check envelope stage, level and LFO phase. That only compiles while those members are public. I want internal engine state to stop being part of the API, so tests need one deliberate path in. I'll route every such access through a `test::inside(engine)` helper in a new test-support header, `engine_test_access.hpp`.

I could add public setters or getters to `Engine`. That would put test-only knobs back into the production interface, so a single access point scoped to the tests is cleaner. The helper has to hand back a mutable reference, because this test writes `simd_build`, and it also has to serve `const Voice&` reads. Every test file that touches these members needs the same rewrite. Whether `Engine` itself then narrows its visibility and befriends the accessor still needs a look. The hash test should keep checking the recorded hash for every build.